Chips emulated from an emulate list come up with every memory erased, so when the tool reads a device's version from the image header it finds nothing meaningful. Emulated devices should instead hold a plausible version by default, and each chip in the list should accept a `version=` option. It takes eight decimal digits, as the tool displays a version, or `none` to keep the chip erased. Malformed values should be rejected with an error that mentions the version. Chips that tests plug in directly must stay wholly erased.

Today `ChipConfig` has no notion of what image a chip holds, so a plugged chip starts fully erased. The tool reads a device's version from the image header's version field, at bytes 12..15 of each memory. An emulated device from a list therefore shows no usable version, and listing or update flows have nothing realistic to work against. I want to add an optional four-byte `version` to `ChipConfig` that the chip writes into bytes 12..15 of both EEPROM banks and of flash when it has any, leaving the rest erased. I'm keeping its default at `std::nullopt` rather than a stamp, because tests that plug chips directly probably assume erased memory. Only the emulate list parser fills in `kEmulatedVersion` (26, 1, 15, 10, shown as "26011510") unless told otherwise.

For the list syntax I accept exactly eight decimal digits, each pair becoming one byte, because that matches how the tool prints versions. So `00260306` gives 00 1A 03 06, and `99999999` gives 63 63 63 63, the largest value a pair can hold. `none` maps to the empty optional. Seven digits, a trailing letter, an empty value and a hex form like `0x1A010F0A` are all syntax errors, and the message must contain "version" so the user knows which option failed. The parser and the chip constructor both need changes, and the emulate list help text probably needs a look as well.

The test should check several chip types: one with an added `flash=4k` and some with only their default memories. For each, it reads 32 bytes from EEPROM 0, EEPROM 1 and flash, but reads flash only when `FlashSize()` is positive. It asserts the stamp at offsets 12..15 and 0xFF everywhere else. It also checks each rejected form, and that a plain `ChipConfig{.type = ChipType::VQ7340}` chip stays erased in both flash and EEPROM.